The mixer interface still speaks in the old C-style convention. Every call returns a uint32_t of 1 or 0 and hands its results back through out-pointers. Callers have to declare scratch variables, compare against 1u, and remember to free the returned value items. It is easy to read a value that was never filled in. I want the mixer calls to return their results directly: nothing when a call fails, and a plain yes or no for calls that only act. The volume code and every test, including the PulseAudio mixer test fixture, should use the mixer object this way.

Today the PulseAudio mixer test goes through the free Sonokit_* functions. It hooks with Sonokit_HookDevice and checks for 1u, and unhooks in the fixture destructor with Sonokit_UnHookDevice. It reads channels with Sonokit_GetValue into a local Channels, and reads ranges by passing &maximum and &minimum to Sonokit_GetMaxMinValue with a trailing 0. Failure cases are asserted as EXPECT_EQ(..., 0u). The volume code works the same way. It has a non-copyable Values class whose destructor calls Sonokit_FreeValueItems, and readRange passes pointers into Range. This all follows from the uint32_t success-flag signatures on PulseMixer and the fake mixer.

The trouble is that the outcome and the data are split apart. A caller can ignore the flag and still use whatever sat in the vector. The 0u/1u comparisons hide the meaning. The free-items call is ceremony, because the items are already a std::vector. I'm changing the interface itself. getValue returns std::optional<std::vector<uint32_t>>, getMaxMinValue returns std::optional<MixerRange> holding maximum and minimum, getControlId returns std::optional<uint32_t>, and setValue, hookDevice and unHookDevice return bool. I considered keeping the out-pointers and only switching the flags to bool, but then the "filled only on success" hazard stays. Optional makes an empty result unreadable without a check.

In this test file the fixture already holds a PulseMixer* mixer, so I call it directly instead of the Sonokit_ wrappers. Hooking becomes EXPECT_TRUE(mixer->hookDevice(mainWindow.get(), 0)), and the destructor calls mixer->unHookDevice. mixerValues takes the optional, expects it to be present, and returns value_or(Channels{}). A failure then shows up as a test failure and an empty comparison, not garbage. In the range test I use ASSERT_TRUE before dereferencing each optional, since reading through an empty one would be undefined. The tests against unknown lines (1, 7, 9), a second mixer, a third kind, and wrong channel counts become EXPECT_FALSE on the returned optional or bool. The existing messages stay, such as "three values for two channels".

Elsewhere, Values in the volume code becomes a plain struct. Its read moves the optional's contents into items only on success, so a failed read leaves the previous items alone. readRange copies the two fields out of MixerRange and keeps the 64-bit widening of the size computation. The fake mixer returns {} or the stored values. The server tests' EveryCall becomes a vector of bool, using has_value() for the optional-returning calls.

For edge cases, unHookDevice with no server still reports success, and that test now expects true. The wrong-length setValue calls must still be rejected without touching the device. That is why the test keeps the check that DeviceVolumes remains {10000, 50000} afterwards. The own-stream test still needs setValue on line 8 to succeed before the stream exists.

What the tests should pin down is unchanged in substance. The default device reports 65535/0 for volume and a maximum of 1 for mute. Out-of-range requests produce empty results. Values set on the own stream survive until it appears. Every call fails cleanly without a server and recovers once the server returns.